Editing one row of a large multi-row document is slow: each edit renumbers the line-number column of the whole sheet, visiting every row even when only one has changed. Edits should cost roughly the rows they touch. Line numbers must still come out right for the whole sheet after any edit, even when rows beside the edited one were changed some other way. That includes a number written over directly, ids moved, or the table replaced by an older copy.

Today `Page::RenumberLines` walks every id from the sheet's first row to its last. For each row it decides emptiness, and in by-page mode it rebuilds the list of non-line-number columns inside a lambda on every row. It then writes the number if it differs. A line's number depends only on its id and its own record, so I can skip the loop over untouched rows. I plan to stamp each record with a write counter when it is appended, inserted or has a value set. The table also gets a layout identity that changes when ids are shifted or renumbered. Each sheet remembers the layout and write count from its last numbering, and the next pass visits only records written since then. If the layout differs, it visits the whole sheet. I will also compute the column list once.

The risk is a skipped row that is actually wrong. A number overwritten through `setValue` is stamped, so it gets revisited. Shifted ids change the layout, so the full sheet is renumbered. A table replaced by a copy saved earlier has lower write counts, so I still need to check that assignment does not let the remembered mark hide its stale rows. The test should fix all three cases: edit a row, then expect the whole number column to be right. The edit benchmark also has to write a genuinely new value each time, because an unchanged value returns early.